Every time the colour store is opened it now runs an integrity check of its pages. The benchmark does not say what that check costs. I want the benchmark to measure the check and the whole store opening, and to compare each against one plain read of the colours table. That shows whether the check slows startup noticeably on a store of realistic size.

Right now the benchmark only times our code against the C API, and the `Report` helper hardcodes the "C API" label. The new measurements need a different baseline. The cost of `pragma quick_check` is best judged against something a user already pays for, and a full `select * from colors` read through the existing `cFetch` does that job. So I give `Report` a baseline label that defaults to "C API". Existing call sites stay unchanged, and the new lines can say "full read". I time the read and the check with `TimePair` using the same counts, 9 and 1, and route both results into `sink` so neither is optimised away.

I also print the full read's absolute time in milliseconds next to `StoreRows`, because a ratio alone hides whether it matters. Then I time `dm.DataModuleCreate()` as a whole against the check's time, and call it once more afterwards. That probably leaves the data module freshly opened for the window timings that follow. The check itself runs through a prepared statement and counts the rows it returns. I cap it at 20 issues, which is probably the same limit the opening path uses, and I should confirm that. On a healthy store the check yields a single row.